Several sensor source files each define their own file-local helpers with identical names: a logging wrapper that sends to the sensors log category, a substring "contains any of these words" check, and an "Unknown" text constant. When these files are compiled together in one translation unit, as a combined (unity) build does, the same-named definitions clash and the build fails. Each file's private helpers should have names that cannot collide, so the combined build compiles. Behaviour, log text, log levels and the category messages go to must stay exactly as they are today.

In the motherboard collector, a small file-scope function called Log wraps Logger::Instance().Log, fixing LogCategory::sensors and forwarding a std::source_location that defaults to the caller's location. Beside it sit ContainsAny, which returns true if any word in an initializer list is a substring of the text, the kUnknown constant, and helpers such as Unset and Celsius. Other sensor files, including the HardwareMonitor implementation, the HardwareMonitor front end and the WMI/BIOS source readers, have their own identical Log wrapper. The source readers also define their own kUnknown.

Each copy is fine when its file is compiled on its own, because the helpers are file-local. Once several of these files are merged into one translation unit, every file's private Log has the same signature in the same enclosing namespace, and that is a redefinition. The duplicated kUnknown clashes the same way. ContainsAny probably collides with a same-named helper in another sensor file, so I am renaming it too rather than waiting for it to break the next merge.

I could pull one shared logging helper into a common header. That would also change where the default source_location is evaluated unless I am careful, and it ties unrelated files together for what is really a naming problem. Excluding these files from the combined build would hide the problem rather than fix it. The smallest change that keeps every file self-contained is to give each private helper a name tied to its file. Here that means LogCollector and ContainsAnyWord. The sibling files get LogImpl, LogMonitor and LogSources, and the source readers' constant becomes kUnknownText. In this file kUnknown keeps its name, since one file keeping the plain name is enough to remove that clash. The function bodies stay the same, so the logging category, the levels and every message string are unchanged.

I have to keep the source_location default on the renamed wrappers so log records still point at the real call site and not at the wrapper. In the implementation file, LogStamped forwards an explicit location to the wrapper, so that call has to follow the rename too. ContainsAnyWord keeps the same plain-substring semantics. For example, "sb" and "ich" still match anywhere in a lowercased sensor name, exactly as before, and I am not changing that here. Several call sites have wrapped arguments whose continuation indentation was aligned to the old, shorter name. Those will look misaligned after the rename, so a formatter pass is probably worthwhile, but it is purely cosmetic.

Every call in this file needs updating: the hardware logging in AddCompanionReadings, the PWM link message, the temperature mapping and count summaries, the chip detection in ParseCompanionBoard, the WMI cache messages, the BIOS date warning, the battery lines and the error handlers in BuildMotherboardInfo. The companion files need the same treatment. I still need to look for other file-local names that could collide when merged, such as Contains, Celsius, Unset or other kUnknown copies elsewhere in the project.

A test should build these sensor files together in one translation unit and confirm it compiles. Existing behaviour tests should pin down that temperature mapping still routes names containing chipset, pch or system words to the same fields. They should also confirm that messages still land in the sensors category with unchanged text and level, and that the logged source location is the calling function rather than the wrapper.